When the dialogue asks for a line, the user can only type raw characters. There is no shell-like editing and no Tab completion. Where both ends are terminals, typing should work as in a shell, with Tab offering whole lines that could replace what is typed so far. Piped input must keep its byte-for-byte behaviour.

Today `input(prompt)` writes the prompt, flushes, and reads one line that ends at LF, CR LF or a lone CR, returned byte for byte. It knows nothing about what the caller expects, so it cannot offer completions. I want callers to pass a way to list candidate lines for the text typed so far. A `std::function` taking a `string_view` and returning a vector of strings is enough, with candidates kept in their listed order. I make it a defaulted parameter rather than a separate function, so existing call sites keep compiling and mean "no completion".

For now the implementation accepts the completer and marks it `[[maybe_unused]]`. The terminal editing still has to be built behind it, and callers probably need a look to supply completers. The editing must apply only when stdin and stdout are both terminals. When input is piped, the terminator handling, the end-of-input GeneralFailure and the write-error GeneralFailure must stay as they are. A test should pin down that piped input with a completer returns exactly what `input` without one returns.